When a package download finishes, its SHA-256 digest is checked right away on the thread that started the download. A package can be large and take seconds to read, and that thread stays blocked the whole time. The check should happen off that thread. The download should still report success only once the digest matches, and should remove the file and report failure when it does not.

Right now PackageDownload::finished calls UpdatePackage::holdsDigest inline whenever the code is TransferSucceeded. That reads the whole file on the calling thread, which is what stalls it. I'll split finished into two steps. A non-success code settles at once with matches false, since that value is ignored when the code is not success. A success code hands the check to UpdatePackage::checkDigestLater, and its callback calls a new settle(code, matches). Settle keeps the existing logic: if there is no match, it logs, removes m_path and turns the code into TransferFailed. The callback needs a receiver object on the starting thread, so PackageDownload gets a QObject m_receiver member. The header comment should say the download runs until the verdict arrives.

Lifetime is the risky edge. The callback captures this. Because m_receiver is a member, the delivery is tied to the object's lifetime, and checkDigestLater promises it never runs once the receiver is gone. m_self probably keeps the download alive until settle runs, but that still needs a look. Tests should cover that the verdict is never given inside the call, that it arrives on the asker's thread exactly once, and that it is not given at all once the asker is destroyed.